When no caller gives a starting folder, the file and folder choosers open in the program's own folder, which is never where a user keeps documents. They should instead open where the user works: the folder of the last file or folder chosen while it still exists, else the user's Documents folder if there is one, else the home folder. A folder given by the caller, or a proposed name that carries its own folder, must still decide where the chooser starts. This affects Open, Save as PDF and folder picking.

Today a CBrowseDialog built without lpstrInitialDir passes an empty initial folder to the chooser. The dialog then falls back to its own default, which in practice is the working directory: the program's folder. OnFileSaveAsPdf works around this for itself. It reads the saved path setting and, when that is empty, reaches for QStandardPaths' documents location. Open and BrowseForFolder get no such help, so the user ends up in the install folder.

I want one fallback inside the browse dialog, not a patch in every caller. That means remembering the folder of the last successful choice and checking it still exists each time. If it is gone, the dialog uses the Documents folder under home when that exists, and otherwise home. This probably belongs in a shared helper, something like quorvix::DefaultStartFolder, so that callers and tests can name the same answer. With that in place, OnFileSaveAsPdf drops its own Documents fallback. It keeps the saved folder only while that is still a directory and otherwise leaves the start to the dialog. It can also propose the document's file name. The precedence must stay exact. A folder set by the caller wins. A proposed name that is an absolute path, such as "/elsewhere/draft.pdf", carries its own folder, so the dialog must leave the initial folder empty rather than override it. A bare name like "draft.pdf" keeps the given folder and is passed through as the initial path. For BrowseForFolder the start goes in as the initial path.

The test points HOME at a temporary folder so the Documents and home fallbacks can be checked. It chooses a file in "work" and checks that both a later open and a folder browse start there. It then removes "work" and expects home, then creates Documents and expects Documents. Finally it covers a given folder with a bare name, and an absolute name with no folder. It has to restore HOME at the end. The existing save-as test should now expect the default start instead of an empty folder.